The helpers for reading a whole file and for reading a path-valued setting sit in the certificate layer's cert_files header today. They are general utilities: workflows and tests pull in a cert header just to read bytes from disk. Their names also follow mixed conventions. Move them into the base layer with consistent names, so any code can use them without depending on the certificate code.

Today the PFX password change workflow includes "cert/cert_files.h" only for ReadFileBytes and getPathSetting. The dialog path preloads the chosen file from the "env.userPfxFilePath" setting and reads the file's bytes on each attempt. If the read fails it loops back to the dialog. The verified path returns kPfxFileLoadFailed when the read fails. Nothing here is certificate-specific. That is why I am moving these helpers into "base/files.h". I am not adding a second include, because keeping the old header alive would leave two homes for the same helpers. I am renaming them to ReadNonEmptyFile and GetPathSetting. The new read name probably states the contract the callers already rely on: an empty or missing file gives no value. I should check that the old helper also returned nothing for an empty file, so the retry in the dialog and the kPfxFileLoadFailed return behave the same as before.

Every caller has to switch over in the same change. That covers the renew, apply, backup and PFX tests, and the cert-info code that reads the path setting. The old include goes everywhere. Existing tests should pin down the behavior. The dialog test still expects "env.userPfxFilePath" to equal the held path. The kill-anytime test still reads a non-empty file after each rewrite.